If a volume that is mounted on a folder in the master tree goes away after the room check and before the removal pass, the pass lists the bare folder that the mount was hiding. It then deletes from the backup everything that folder lacks. A vanished mount should be handled like a master folder that cannot be listed: report a scan error and remove nothing there.

Today the room check walks the master tree on a thread of its own through SideBySideSizeWalk and keeps only the folder listings, in engine.masterListings. The removal pass relies on those listings, or on the disk when a listing was not kept. Nothing records which master folders held another volume. So when a mount disappears, the bare directory underneath lists cleanly and looks authoritative. I want the room-check walk to also note mount points and their device ids in a new engine.masterMounts. The removal pass can then stat the folder and check that the device still matches, and give up with ENODEV when it does not.

The walk's last argument becomes a brace list, with listings and mounts and a null in between, which is probably an unused slot. masterMounts has to be cleared at two of the points where clearListings runs. I clear it before CheckAndListTrees in CheckFreeSpace and after the passes in RunPasses. That way a stale mount from an earlier run cannot block removals, and an old device id cannot match by accident. The test should note a mount on a device other than the fake's volume. It should expect a scan error with code ENODEV, and the backup entries under that folder should survive.